The test helpers have no way to run a check as a different user, to give a file to another owner, to work from a chosen current folder for one test, or to count what a folder holds. Tests about ownership, permissions and stray files in the output folder need these. They should work for a root runner and fall back sensibly for an ordinary user.

Today the helpers give us a temporary folder, byte reading and writing, example files, a state with given text for filter tests and a CP932 converter, and nothing more. Tests that need another user, need to run relative to some folder, or need to check that no leftover files appear cannot be written cleanly. For the current folder, I want a small scope guard. It remembers the folder in its constructor, switches to the new one, and restores the old one in its destructor. I delete copying so that a copy cannot restore the folder twice. Counting folder entries is just the distance over a directory iterator, cast to size_t.

To run as another user, I fork. The child drops supplementary groups, then sets the gid, then the uid, in that order, because setuid must come last or the other calls are no longer allowed. It does this only when the effective uid is 0. As a normal user it just runs the work as itself, so tests stay runnable without root. If the switch fails, the child exits with 120. A fork failure, a failed waitpid, or an abnormal end gives -1. The child uses _exit so it does not run the parent's gtest teardown. The target is "nobody", 65534, declared in the header with the needed sys/types include. Giving a file away is a chown that asserts success, so it fails loudly when not running as root.